Importing CSV records into the register is not all-or-nothing today. If a file operation fails partway through an import (a full disk, a write cut short), the engine's fatal error leaves some of the rows stored and others not, and the indexes may be half updated. The user is left with a partly imported database and no clean way back. A failed import should leave the database exactly as it was before the import started, open and consistent, with both indexes matching the data file. If even that cannot be done, the user should get a clear system error.

Right now `AddCsvRecords` adds each row the way F6 does, through `Add`. That calls `InsertRecord` and then enters the ENTRY and TITLE keys. The insert may put a record into a slot a delete freed, so the new records can be scattered through the data file. Once the engine hits a fatal error, which can happen in the middle of any operation, nothing simple tells me which slots are new. Deleting the added records one by one through `Delete` isn't something I can trust either. The engine has just failed, its cached index pages may be half written, and flushing them would carry the damage into the files. Copying all three files before every import would work, but it costs a full copy each time.

So I'll give the database a second way to add. It stores each record in a fresh slot at the end of the data file, never in a deleted one. It enters the same keys, which I'll factor out of `Add` into a shared private `EnterKeys`. Before the first append I take the slot count. The data file as it was is then exactly the first that many slots of the file afterwards. Undoing is a cut-back with fixed steps. First, discard the three files without writing anything: no header and no index page reaches a file, and no page stays in the page cache. Then truncate the data file to the saved slot count, reopen it, rebuild both indexes from it, and flush. Rebuilding the indexes is sturdier than trusting whatever state they were left in.

A few edge cases. If truncating or reopening fails, the cut-back returns the system's error number and leaves nothing open, so the caller can report it. A failure inside the rebuild is still the engine's fatal error, as everywhere else. I also want `RemoveDatabaseFiles`, which ignores ENOENT and reports the first real error; probably it is for an import that created the database itself. That shares a name table with `DatabaseFilesPresent`. The fatal handler needs `Say`, so it can print the engine's error line without exiting. The key helpers become public as `IndexKeyOf` and `SameKey`, so the checks on deleted slots can compare keys the way the index holds them.

Tests should inject a failure at each file operation of an import. After the cut-back, the live records should equal the ones from before the import, each one findable by ENTRY and by TITLE. No cached page should have been written during the discard. They should also check the prefix property: after the appends, the first saved-count slots are identical to the old file.